The picture-loading test checks that a decoded picture matches what Qt reads, but it cannot tell whether the fast JPEG path did the decoding. If that path quietly failed and the loader fell back to Qt, the comparison would still pass and hide the fault. For every JPEG that Qt can read, the fast path itself should have to succeed.

Today the test loads a picture through the loader and reads the whole image with Qt. If Qt gets an image, the test compares the full size and the visible crop. When the build has the JPEG crop path (TARVEL_HAVE_JPEG_CROP), a JPEG that the fast decoder rejects probably falls back to Qt's reader, and the results still match. So the test passes even when the fast path is broken. I want a direct check. For a non-PNG file that Qt reads, I open the file and call decodeVisibleJpeg with kVisibleArea, and I verify that it returns true.

The check sits after the early return on a null image, so corrupt or missing files are not required to decode. PNG codings are skipped by testing coding against kPng. Everything is inside #ifdef blocks on the same macro, including the jpegdecoder.h include, so builds without the crop path are unchanged. I only assert success here and leave pixel comparison to the existing checks on picture.visible.